The API providers are moving to explicit dependencies. Each one is to be built with the HTTP client it sends through and the session it reads the signed-in user from, instead of reaching for hidden defaults. The test that runs the providers against the development server still builds every provider from nothing, so it no longer fits that shape. It needs to build them the new way.

Every existing check must keep its meaning. That includes the untrusted-certificate case, which depends on a provider being made while the service's certificate authority is not configured.

Today every test in this suite creates a provider with a bare default construction, for example `HomeProvider home;` or `SongProvider songs;`. Each provider then presumably picks its own client and the session on its own. The neighbouring request tests already pass `_http` and `*testsupport::session()` to every provider. The playback and screen tests now build `ApiSongSource` from a `SongProvider` and an `AlbumProvider`, or get them from a registry filled by `registerApi`. So the providers' constructors probably now take a `std::shared_ptr<ApiHttpClient>` and a session reference, and the parameterless form is gone. This suite has to follow.

The obvious way to follow the request tests would be one shared client held by the fixture and handed to every provider. I don't want that here. `untrustedCertificate` unsets `TAVELO_CA_FILE`, constructs a `SongProvider` "made without the service's authority", and then restores the variable. That only works if the client is created at the moment the provider is made, while the variable is unset. The client probably reads the host and the authority when it is constructed. A client shared across the test, created earlier with the authority in place, would quietly turn that test into a check of nothing. Going through `registerApi` and the registry has the same problem, and it also ties this suite to registry setup it doesn't need.

So I'll add a small template in the anonymous namespace that returns a `P` built from a fresh `std::make_shared<ApiHttpClient>()` and `*testsupport::session()`. Each declaration becomes `X name = made<X>();`. That keeps the old semantics: one provider, its own client, made now. The comment on the helper should say exactly that, since the timing is the point.

There is one detail in returning providers by value. The helper returns a prvalue and every caller copy-initialises from it, so C++17's guaranteed elision means no copy or move constructor is needed. That matters if providers hold a reference to the session or are otherwise not movable. I should avoid forms like `auto p = made<P>(); auto q = std::move(p);`, and I must not cache the client in a static inside the helper. In `signedInOperations`, `SongProvider` and `AlbumProvider` each get separate clients. They shared nothing before either, as far as this file goes, so that is no loss. `*testsupport::session()` dereferences a pointer, which assumes the test support has set the session up before these tests run. That is worth confirming in the fixture's init.

The rest of the file does not change: the fault injection through `_fault`, the `_server.control` log checks, `_doors` tracking logins, `_signIn`. Sign-in still goes through `UserUtil`, and the providers now read it through the session they are given. If `testsupport::session()` is that same object, the signed-in state seen by `users.info()` and the guarded album calls should still line up. It still needs a look that the session the providers receive is the one `_signIn` writes to.

As for what the tests should pin down, they already pin down what matters, and the rewrite only has to keep them passing. `catalogueDecodes` should still decode every provider's responses against the live server. `signInGuardAgainstTheService` should still trigger exactly one login before `addAlbum` succeeds. `serverThatNeverAnswers` should still time out on the delayed `/home/getVersion`. Above all, `untrustedCertificate` must still see its provider refuse the server's certificate. If it passes only because a client was reused, the helper has gone wrong.